Several parts of the code carry their own POSIX-only file handling. The web part reader opens files with raw descriptors, fstat and read loops. The file helpers build temporary names with getpid and open files with the "x" fopen mode. Case-insensitive name matching and path splitting are also written out by hand in more than one place. None of this builds or behaves the same on Windows, and the copies drift apart. The wanted outcome is one portable way for callers to read a file of bounded size, to create a hidden temporary beside a target, and to swap it into place. Web part loading should keep its current errors.

Right now the file helpers include fcntl.h, sys/stat.h and unistd.h behind #ifndef _WIN32 guards. `temporarySibling` appends `getpid()` only on POSIX, so on Windows the name is unique only through the counter. `flushToDisk` calls fsync on POSIX and merely flushes on Windows. `isWritableOrAbsent` uses access() on one platform and a permissions check on the other. `writeTemporary` opens with `fopen(temp.c_str(), "wbx")`, and `c_str()` on Windows yields a wide string, so that call probably doesn't even compile there. `ReadWholeFile` has the same problem with its "rb" open. The web part reader elsewhere goes further: it uses `::open` with O_CLOEXEC, fstat and S_ISREG, and loops on `::read` with EINTR handling. It is entirely POSIX.

My plan is to move the platform-specific pieces behind a small platform layer. That layer covers creating a new file exclusively, opening a file, flushing to disk, the writability check and the current process id. The files helper then has no #ifdefs at all. I prefer this to keeping the guards inline, because the same guards would otherwise spread to every caller that wants a temp file or a bounded read. The temporary-name logic becomes a public `TemporarySiblingName`, which now always includes the process id, and the rename-with-retries becomes `ReplaceFile`. Other code, probably whatever writes skin archives, can then reuse the atomic-replace pattern without rebuilding it.

For the web part reader I add a bounded overload, `ReadWholeFile(fileName, maxSize)`. It checks `fs::status` and raises the not-found code when nothing exists. A folder, pipe or device raises the read-file error, because such a file has no trustworthy size and a pipe may never end. It then reads the size, and raises a new `FileTooLarge` exception carrying the file name when the size exceeds maxSize, before opening the file. The file can grow between the size check and the read, so I check the byte count again afterwards. I split the existing body into `readAll` and `openForReading` so both overloads share the loop that reads to the end and the locked-file error. The web part reader catches `FileTooLarge` and rethrows its own "is too large for a web part" message. It keeps its existing check that the file is at least 7 bytes, so the caller sees the same failures as before.

One edge case changes. The old code mapped ENOTDIR to not-found. `fs::status` with an error code reports a missing status in that case, so `exists` is false and the result should still be not-found. I should confirm that. The old reader also used a single open, and the bounded read now costs a status query, a size query and an open, which is acceptable.

While I'm here, `FindFileNoCase` has a hand-written ASCII uppercase comparison, and the portal base code has its own `lower`/`equalsNoCase` and path splitting. These move to shared text helpers (`SameAsciiCaseless`, `AsciiLower`, `SplitNonEmpty`), so the files helper includes the text header. The portal's old `lower` used `std::tolower`, which depends on the locale. The ASCII version is deterministic, and for skin names that is the intended behaviour.

The tests should pin down the following for the bounded read. A file of exactly the limit reads back intact. One byte over throws `FileTooLarge`, and its message is the path. A missing file gives the not-found text. A folder and a fifo both give "Read file … error". For temp names, two calls must differ, and the first sits in the target's folder and starts with ".skin.zip.tmp". `ReplaceFile` must swap the contents and leave no stray entry. With no temporary present it must return false and leave the target untouched.